The platform seam still makes every implementation provide a process-exit call. The check double fakes it by throwing, and the message-box button mask and answer codes are redefined as private constants in several platform files. The seam should drop process exit and keep one definition of the message-box values.

Right now CheckPlatform::showMessageBox works out its reply from its own anonymous-namespace constants: a buttons mask of 0x0F, a yes/no value of 0x04, and answers 7 and 1. The POSIX platform keeps its own kAnswerNo and kAnswerOk and uses the literals 0x0F and 0x04. Both copies reflect the Win32 values that platform.h already half-defines with kBoxYesNoError and kAnswerYes. I'm moving kBoxYesNo, kBoxButtonsMask, kAnswerOk and kAnswerNo into platform.h and making kBoxYesNoError equal to kBoxYesNo | kBoxError. That way the doubles, the POSIX build and the Win32 side all read a single set of values, and none of them can drift.

Platform is also losing exitProcess, so CheckPlatform::exitProcess and the CheckExit struct it threw have to go. Anything that catches CheckExit, probably the kitecheck driver, needs a look so it ends through a return path instead. Tests should confirm that a yes/no box, with or without the error icon, is answered No. Every other style, including plain and error-only, should be answered Ok.